The sources have drifted from the project's formatting rules. Access specifiers sit flush with the class name instead of indented two spaces. Some one-line function bodies and long expressions run past the column limit. Trailing comments on member declarations are padded to mismatched columns. The wanted result is that this header, and the other affected sources, look as the formatter would lay them out, with no change in behaviour. That keeps later diffs small and focused.

In the TrackingLookups header, `public:` and `private:` start at column zero, but the project style probably wants them indented two spaces. The call operator of `TransparentHash` is written on one line that is longer than the others around it. The trailing comments on `keyAsInt`, `keyIsNumber` and `dateIsText` in `StoreRow` are padded out to a column wider than the formatter's alignment. The same kinds of drift appear in the store query, the SqlParam and StoreQuery header, the Mail Innovations reader and the tracking lookups source. So this is one formatting pass across all of them, not a local fix.

The formatter's output decides everything here. I re-indent the access specifiers and break the hash operator body onto its own lines. I let the comments realign to two spaces of padding after the declarations. I touch no logic, no member order and no comment wording. `StoreRow` keeps its fields and their order, so any code that builds these rows is unaffected.

No behavioural test applies. The check is that the build still succeeds and that running the formatter again changes nothing. A formatting check in CI, if there is one, should catch any future drift.